The word "spec" means two different things across the codebase. It names the PortSpec parameter that describes a port's geometry and flags in the Component port-creation code. It also names the ListSpec row used when the simulator tab builds its data lists. This makes searching and reading confusing. The goal is a naming cleanup only: the port-description parameter and locals get a name that says they describe a port's shape, the list-building loop variable reads as a table row, and behaviour stays exactly the same.

Today Component::Store takes a `const PortSpec& spec` and copies side, name, relX, relY, labelX, labelY, showLabel, controlLine and pcLine from it into the Link. It also sets port and owner, and it throws std::logic_error if the port is not the next in order. AddInput and AddOutput pass `spec` through, and AddInput also uses its lowBit and bitCount for SetBitRange. The same name is used as the local in PortAt and in PipelineRegister::AddEdgePort. In BuildSimulatorTab it is the loop variable over kLists, where it means a ListSpec and not a port. I want "spec" to stop meaning two things. So I rename the PortSpec parameter and locals to `shape` and the ListSpec loop variable to `row`. I leave the type names PortSpec and ListSpec alone, because renaming them would touch every element constructor for little gain.

The declarations in the Component class and the private Store prototype have to match the definitions. It compiles without that, but mismatched parameter names would undo the point of the cleanup. I'll still grep for other uses of `spec` that mean a PortSpec, because element constructors elsewhere probably build these descriptions too. Nothing changes at runtime. The existing tests cover it: port wiring and the ports-in-order exception should behave identically, and a build plus the current suite passing should be enough.